The order command's tests keep the sheet drawings in their own table-driven test near the end of the file, apart from the main output table. That test repeats the same per-case loop and the same checks on exit status, stdout and stderr. The main test's name talks about what "the plugin delivers", which no longer describes what it covers. I want one table that holds every successful-output case for the command, whether a plain sequence, batches or sheets, under a name that says so. Reviewers should find all expected outputs in one place, and the duplicated loop should go.

Right now two tests in this file do nearly the same job. PrintsWhatThePluginDelivers builds a table of argument lists and expected stdout, covering plain sequences, passes, backwards order, batches and the blank-page padding such as "1,1,1,1" for one page with a blank. Further down, after HelpNamesEveryOption, DrawsTheSheets builds a second table of the same shape for the --sheets output. Its loop sets a SCOPED_TRACE with the printed args, runs Order, and expects status 0, the exact stdout and an empty stderr. The main test's loop starts the same way, and it probably makes the same three checks. I should confirm that before merging so that no case loses or gains an assertion.

The split doesn't reflect a real difference. Sheets output is just another rendering of the same run: same exit status, same empty stderr, only a different stdout string. Keeping it apart means two copies of the Case struct and loop, and a reader checking what the command prints for a given flag combination has to look in two places. The old name also says "plugin", which reads oddly for tests that only call Order on the command line. The name should say what the table checks, which is the sequence, its batches, or its sheets.

I could pull the loop into a helper and leave both tests in place. That still keeps two tables for one behaviour and adds a helper for no gain. Moving the sheet cases into the existing table is simpler and removes DrawsTheSheets entirely. I'll put them after the blank-page cases and mark them with a short comment, "The booklet sheet by sheet", so the group is easy to find.

The cases move over unchanged, and their expected strings are the fragile part, so I'll copy them exactly. The 8-page booklet draws two sheets with single-width numbers. The 10-page run with --blank 10 pads columns to two digits and marks the blank with an asterisk, followed by the footnote line explaining page 10. The first-pass case lists only fronts, in sheet order. The second pass with --backwards lists backs from sheet 3 down to sheet 1. The --backwards case without a pass reverses whole sheets. The --batches case keeps its comment that a sequence of at most 40 characters is not split, so the sheets print whole. I won't touch the alignment or trailing text in any of them.

Nothing outside this file should need to change, since only test organisation moves. One thing to check: if any other test or tool refers to the old test names, for example a filter in a build script, it will need updating. I don't expect one, but I'll search.

After the merge, the single test should still check every case for exit status 0, exact stdout and empty stderr, with the args in the trace so a failing row is easy to identify. The total set of cases stays the same as before, just in one table. HelpNamesEveryOption stays as it is, ending with its exit-status line check.